The way a deck's errors get the deck and its file put in front is private to the climatology loader. Elsewhere, such as when a Fortran deck cannot be opened, the context is put on by hand, and a message that already begins with it gets it twice. Every place should attach context the same way, so that messages read cleanly and never repeat a prefix.

Today the loader has a file-local helper, `named`. It returns the error unchanged when its message already starts with the source. Otherwise it builds "{source}: {message}" and keeps the original error underneath as the cause. `locate` uses it when opening a deck fails, and `load_ctm_climatologies` uses it when the reader fails, since the reader's own errors usually name the deck already. `FortranReader::open` builds `Error(fmt("cannot open {}", ...), reader.error())` itself, with no prefix check and with a copy of the error rather than a move. I want one shared function, placed next to `error_chain_text` in the error module, with exactly the semantics `named` has now. The two call sites here will call it, and each gets a short comment saying why it applies: opening versus reading. The header also needs `<string_view>`.

The prefix test is a plain `starts_with` on the message, nothing smarter, and I keep it that way. Because the original stays as the cause, `error_chain_text` on the result repeats the inner message. That is probably why `not_read_note` should look at `e.message` alone, and that call site is worth checking. A test should pin down three things: no doubled prefix when the message already begins with the context, "context: message" otherwise, and the original kept as the cause.